The directionality checks redo the same lookups on every statement and clause. For each clause they re-derive a connection's endpoints from the recorded index or the declaring node. For each statement they walk up to the enclosing local protocol or `in` block and resolve its component path again. Deciding whether a struct or variant is message data also re-reads its declaration every time. On protocols with many statements this repeated work adds up. Within one analysis run each answer should be worked out once and reused, and results must stay exactly as they are now.

Today `connection_endpoints` takes the context, the `DeclNodes` and a connection id. On every call it checks the assembly's recorded `connection_endpoints` index. Failing that, it finds the declaring node and asks `own_endpoints` or `imported_endpoints`. `enclosing_component` walks from the statement up through its parents. It stops at the first `LocalProtocolDecl` or `InBlock` and resolves that node's path with `resolve_component`, or gives up at a top-level declaration. `check_side_directionality` calls it for every clause side of every statement. All statements in one block or local protocol share an owner, so they trigger the same walk and the same path resolution again and again. `decl_is_message_data` likewise re-scans the declaring node's keywords each time. None of these answers changes during a run, so the fix is to memoise them.

`DeclNodes` already travels through these calls as the run's per-analysis state, which makes it the right home for the memo. A separate cache threaded through the checks would add another parameter everywhere. For connections I keep the existing logic intact under a file-local name. The public `connection_endpoints` becomes a thin wrapper that asks `nodes` first and stores whatever the read returns. That includes `nullopt`, so an unresolvable connection is not re-read either. `decl_is_message_data` gets the same treatment. The kind check stays up front and costs nothing. The keyword scan moves into a helper, and its boolean is kept per decl id.

For the enclosing component, the key matters. Keying by statement would barely help, since each statement is asked about once or twice. Keying by the owning protocol or block lets every statement inside it share one resolution. So I separate the parent walk, which finds the owner node purely syntactically, from the resolution of the owner's path. The walk compares kinds directly instead of casting twice. The resolution step casts to `LocalProtocolDecl` and otherwise to `InBlock`. That second cast is fine to dereference, because the walk only ever returns one of those two kinds. I keep the context-only `enclosing_component` overload for callers without a `DeclNodes`. A new overload taking `nodes` goes next to it in the header. A statement with no owner returns `nullopt` at once and leaves the memo untouched. An owner whose path names no component has its `nullopt` remembered.

`DeclNodes` needs new slots: lookups that return a pointer or optional when an answer is known, and matching remember calls. These cover connection endpoints (an `Endpoints` alias for the optional pair), components keyed by syntax node, and message-data flags. I still need to check how `DeclNodes` can hash or compare a `SyntaxNode` for the component map. I also need to confirm it is scoped to one run, so nothing stale carries across files. `check_side_directionality` switches to the overload taking `ctx.decl_nodes`. The other callers of `enclosing_component` probably deserve a look too.

Tests should pin down that results are unchanged. That means the same endpoints for own, imported and index-recorded connections, and the same enclosing component for statements in local protocols and in `in` blocks. It also means `nullopt` for statements outside both. Several statements in one block must all get the same component. A second query must return the cached answer, including when the first answer was negative. Abstract or non-`message` structs and variants must still be reported as not message data on repeated queries.